The editor face draws the hardware but nothing on it moves. The gate LED does not light when the gate closes, the gain-reduction and VU needles stay put, and the fader cap is not tracked across the fader. The LCD never shows which control is being handled or what its value is. Users want the face to behave like the console it copies. The meters should follow the processor's gate and compressor gain reduction and the output level. Any press, drag, release or mouse-wheel step on a control should bring that control's name and value to the LCD, with the fader shown when nothing else is.

Today the editor header has the creature animation state, the block counter and staleness tracking, the plates and the overlay painting hook. It has nothing for meters or a readout. The processor already publishes atomics for gate gain reduction, compressor gain reduction and output mean square, but nobody reads them on the UI side. The animation tick runs at 30 Hz and already knows whether audio is running, so it is the natural place to advance the meters. I am adding per-tick update functions that take dt and that flag: one for the gate LED, one for the GR needle, one for the VU needle, plus a fader-cap update that is driven from fader.onValueChange rather than the tick.

The needle angles live in the art layout as rectangles used as number tuples, so I need a small layoutNumber helper that indexes x, y, w, h. Each needle keeps a current angle and a last-drawn angle, and it repaints only when the two differ by a step. Otherwise the overlay would repaint every tick. The VU uses a spring model, so it needs velocity as well as angle. Its drawn angle starts at a sentinel of 1e9, so the first update snaps it to rest instead of swinging in from zero. The fader-cap position starts below zero, meaning not yet placed. I am also storing lastBlockMs beside the existing staleTicks, which probably helps decide when audio is really running.

For the LCD, I could attach listeners to each slider and button. Instead I override mouseDown, mouseDrag, mouseUp and mouseWheelMove on the editor itself. The constructor already calls addMouseListener(this, true), so every child event reaches these overrides, and one table of rows (component, parameter ID, label) can map the event component to a row. That keeps the list of readable controls in a single place. The fader comes last and is the default row. The three stage buttons share one parameter but are separate rows. State covers the current row, whether it is held, the touch time and the shown label and text. A lit flag handles the backlight.

The glitch fields (mode, shift, column, burst) drive an occasional scramble of the text. They get their own juce::Random seeded from the optional seed plus one, so tests with a fixed seed stay deterministic and do not disturb the creature's random stream.

Edge cases: a wheel event can arrive without a press, so it still touches a row. Release should clear the held state but keep the row shown for a while. Events on components not in the table must be ignored and fall back to the fader row. With the comp switched out, the GR needle rests regardless of the atomics. With no VU meter fitted, its update returns early. Tests should pin down the following with a fixed seed and a fake clock: a mouse event on a given knob selects that row; the default is the fader; the LED snaps up and then decays; the needles repaint only past the step threshold; and the meters return to rest when audio stops.